Every header under the serial library sits in one flat folder, so error handling, recording/logging, the dispatcher, POSIX device code and the component all mix together. Group them into subfolders by concern so related code is easy to find. Every file, including the dispatch log, must still build.

The dispatch log source includes its own header and six others, all by flat paths directly under "serial/". Once the headers move into concern-based subfolders, those paths no longer resolve. error_codes, message_lookup and message_table belong with error handling in "serial/errors/". byte_items, system_info, text_file and dispatch_log itself belong with recording in "serial/recording/". I update each include to its new folder and keep the file's own header first. Regrouping the project includes puts errors ahead of recording, which keeps them alphabetical. Nothing else in this file needs to change.

The same path rewrite has to happen in every other source and test that includes a moved header, for example trace, text_file, the message table and lookup, the dispatcher and the port tests. The build files probably need a look too, in case they list headers by path. No new test is needed. The proof is that the whole tree compiles and the existing dispatch-log tests still pass.